The SVG canvas used by the batch tool keeps the whole plan in memory as one growing string until it is saved, so a very large plan, such as one with a million points, takes memory in proportion to its size. Keep the memory used while drawing small, however big the drawing is. Saving should also leave any existing file untouched until the new one is fully written, and still report a write failure with the system's reason.

Today TSvgCanvas appends every element to FBody, a std::string, in DrawLine, Polyline, Polygon, Ellipse and TextOut. Document() then builds the full document from that string, and SaveToFile writes it out, probably with an fstream. The hatch patterns in FPatterns have to come before the body in the document, and they only become known as drawing goes on. That is the reason the body is held back in the first place. The cost is that the whole body sits in memory. I want each element written out as soon as it is drawn. It will go to a scratch file, a TSpill held behind a unique_ptr. A single Emit helper replaces every FBody +=, so each primitive goes through one path.

The document is then assembled by streaming: the header, then the patterns, then the spilled body copied back in chunks, then the closing tag. WriteDocument does this into a TByteWriter sink. I keep Document() for small drawings and tests, built on the same sink, so the two outputs cannot drift apart. SaveToFile goes through the replace-file mechanism the DXF writer already uses, which means the fstream include can go. The DXF writer is getting the same treatment in parallel. Tests should check three things: Document() and WriteDocument produce identical bytes, patterns still come before the elements that use them, and a failed save leaves the old file in place with the error carrying the system's reason.